When the sample width in force changes after the user has made a recording, the recording spool is filled from the buffer of the new width rather than the one the recording was made in. The spool should always hold the user's actual recording, as saving already does, so that what is offered back later is the right data.

`SaveUserRecording` already chooses between `recBuf8` and `recBuf16` by `recordFormat_.bitsPerSample`, the width the user recorded in. `StartSpool` copies `CurrentRecording().Pieces()`, which follows `g_settings.bitsPerSample`. If the user records at one width and then something puts the other width in force, the spool gets the wrong buffer, or an empty one. The spool then no longer matches the recording it is meant to protect. Its header likely also carries the recording's format, but I still need to check that.

The fix is a private const accessor, `UserRecording()`, that picks the buffer by `recordFormat_`. I use it in both `StartSpool` and `SaveUserRecording`, so the two places cannot drift apart again. That leaves the static `SaveRecording` wrapper as nothing more than a forward to `::WriteWavFile`. I drop it and call the free function directly, both here and in the member `WriteWavFile`. That member keeps using `CurrentRecording()` and `RecBytes()`, because it saves the buffer of the width in force. A test should record at one width, switch the width in force, then start the spool and check that its contents are the recorded frames.